The folder file written during an index commit waits under a name tied to the new entry file only by its inode number. Inodes get reused, so a waiting folder file left by an interrupted run could be matched to an unrelated later entry file that happens to reuse that inode. The result is a mismatched pair being read or recovered. The tie between a waiting folder file and its entry file needs to be strong enough that this does not happen.

Right now `IndexOutput::Commit` closes the entry file through `Close(m_dbt, &entryInode)`. That call fstats the fd after `fdatasync` and keeps only `st_ino`. The waiting name comes from `WaitingFolderFileName(m_realName, entryInode)`. Readers and recovery compare only that number as well. An inode freed by deleting an old `.dbt` can come back for a new one. When it does, a stale `.prt.next-<ino>` would be taken as belonging to it. I want the name to also carry the entry file's size and mtime in nanoseconds, so a reused inode alone no longer matches. `WaitingFolderFileName` will take the whole `struct stat`, and every caller will pass its stat instead of a cast inode.

In this file, `Close` keeps its optional out-parameter, but it becomes a `struct stat*` that `fstat` fills directly. The error path stays the same. The stat has to be taken after the flush and sync, so that size and mtime match what readers will later see with `lstat`. Nothing should write or touch the `.dbt` between `Close` and the rename, or its mtime would move. That is probably fine, since it is only renamed, but it deserves a look. Recovery should also compare whole names rather than parse a number out of them. Tests should pin down two cases: a waiting name with a different inode is ignored, and a waiting name with the same inode but a different size is ignored too.